Element nodes carry a text-range end they never use, and the kind is a plain field that anyone can write. This keeps node records bigger than they need to be. Element nodes should take less memory, and should still read the same tag, element name and empty text range as before.

Today Node has its own end offset and a public kind field, and ElementLinks holds the tag. Elements have an empty text range, so their end is dead space. I want to place the tag where the end would be whenever the node is a start, end or start-end tag. That only works if every change of kind goes through one setter. The setter gives a new element the null tag and an empty range, and takes the tag away from a node that stops being an element. Reading the end then gives start for elements, and setting it does nothing for them. A text-only record can never become an element, because it has no room for links.

This test fixture writes kind directly in two places: the StartTagNode it builds for attribute checks, and the AspNode used as an attribute block. Both have to call set_kind. The AspNode case matters because it moves away from the default text kind without passing through a tag kind. The tests should still confirm that find_tag sets the tag after set_kind(StartTagNode), and other callers that wrote to end or kind need the same treatment.